When a migration gives a column that already holds rows a new sequence, the plan leaves that sequence at its start. This happens when an integer key becomes serial, or when a default moves from one sequence to a newly created one. The next insert then collides with existing keys. New sequences that number populated columns should continue past the rows already there, as the old numbering did.

This file has two local helpers used when it records references from reg* literal casts. literal_names splits a regclass literal into dotted parts, folding unquoted parts to lower case and keeping quoted ones, with doubled quotes collapsing to one. string_constant strips any casts and returns the string constant underneath, or null. To advance a fresh sequence past a column's existing values, the planner has to work out which sequence a default such as nextval('shop.new_ids') names. That is the same reading these helpers already do. So I'll move them out of the file into the shared header with the other string and node utilities rather than write a second parser, and the new sequence-continuation code in the plan builder can call them. Their behaviour has to stay exactly as it is, so add_literal_reference keeps reading names the same way.

Edge cases are the quoting rules (a quoted part with a dot inside it, a doubled quote) and defaults wrapped in extra casts. Tests should cover an integer primary key rewritten as serial over existing rows, and a default moved to a newly created sequence. In each, the next insert must get the value after the largest one already in the column.